Running book and tax depreciation with the option to depreciate each asset to its insurance policy's expiry date needs a test. The test should show that every asset of type 128 linked to a policy that has an expiry date is depreciated to that date, exactly as if it had been run alone. Assets with no policy, or whose policy has no expiry date, must be left untouched. The reported asset counts for both runs should match the number of insured assets. This matters because a silent mistake here would misstate the register's depreciation.

The run-reading tests already check that running every asset together gives the same result as reading each one alone. Nothing covers `RunSettings::use_policy_expiry`, though. With that setting, each asset's end date should come from its policy's `Policy_Expiry_Date` instead of the common run date. I want a test that follows the existing pattern. It builds the register, runs both `BookDepreciationRun` and `TaxDepreciationRun` over `AssetSelection::All()` to D(2024, 6, 30), then compares `ReadWritten()` for each asset against `Expected(seq, std::nullopt, expiry)`.

To cover the edge cases, I insert three policies into tblPolicy: one expiring 2023-12-31, one expiring 2024-03-15, and one with a NULL expiry. I spread them over assets with `Asset_Seq % 4`, and the fourth remainder gets policy 0, which matches no policy. That gives four groups: two dated policies, one undated policy, and one with no policy at all.

For the oracle I don't want to copy the run's own logic. Instead I query the database directly for each asset. I inner-join tblAsset to tblPolicy, keep only `Asset_Asset_Type = 128`, and require a non-null expiry. The type-128 filter is my reading of which assets the expiry rule applies to; it should be checked against the run code. If the query returns a row, the written output must equal the single-asset expectation at that date. Otherwise every column must still be `kUntouched` and no lines may be written. `Reset()` runs before the depreciation so that `kUntouched` is a reliable baseline.

The test also counts insured assets and asserts the count is over 500, so it can't pass vacuously. It requires `book.assets` and `tax.assets` to equal that count, which pins down that skipped assets are not reported as processed. Policies are inserted through `Db().Execute` and their ids are taken from `LastInsertRowId`. The NULL case gets its own statement rather than binding an empty optional.